Today the process's font warm-up can be made only once. If the first main window goes away before its warm-up has finished, no later main window gets a warm-up, and the fonts are never readied. A later main window should pick up that unfinished work. A second warm-up should still be refused while one is alive, or once one has readied every font.

Right now readyFormFontsOnceShown guards itself with a static flag, warmUpMade, which it sets on the first call. Every later call answers null. The warm-up is a QObject tied to the main window, and processWarmUp holds it in a QPointer. If that window is destroyed before step() reaches m_finished, the warm-up dies with it, and the flag still blocks any replacement. That means a short-lived first window leaves the process with cold fonts for good. I'll replace the "was made" flag with two conditions. The first is whether a warm-up currently lives, which the QPointer already tracks because it nulls itself. The second is whether the process's warm-up ever finished, which I'll record as processFontsReadied. I set that flag in step() at the moment m_finished becomes true, and only when processWarmUp() == this, so a stray FormFontWarmUp built outside the factory doesn't mark the whole process done. Both helpers have to move above step() into the earlier anonymous namespace so they can be used there.

The header comment on readyFormFontsOnceShown needs rewording to describe this behaviour. The test should cover three cases. A second window is refused while the first warm-up is alive. Once that window's scope ends, formFontWarmUp() is null and a new call succeeds. After a warm-up finishes and is deleted, a further call still answers null.